The object-arranging commands (Align, Distribute, Spacing, Same Width/Height, Picture Size, Nudge, Arrange in Rows, Properties, Positioning) each handle the undo snapshot, the batched redraw, the "album modified" flag and the thumbnail by hand, in slightly different orders. Some exit paths skip part of that work. For example, when Align's spacing gap is refused, the command ends unfinished. Undo steps also carry no command name. Every one of these commands should record exactly one undo step named after the command, and finish its redraw and modified state the same way on every exit path.

In the align handler, tbAlign2Click first returns if nothing is selected. It then counts units with GetTotalGroups, calls Undo.SaveUndo(ukObjects), builds a TArrangeBatch and clears Dirty and Mark on every page object. After that it dispatches on the tag to PageEdge, PageCentre, SnapToGrid, Distribute, Spacing or ObjectAlign, and calls batch.Finish() after the switch. Each helper takes the batch by reference and moves objects through MoveBy and Relocate, asking Relocated whether an object has already moved. The weak point is that the undo snapshot and the Finish call are two separate manual steps. Spacing documents that a refused gap "ends the command unfinished", so any path that leaves the handler early probably skips Finish, and with it the batched repaint. The other commands repeat the same pattern with their own variations. Resize builds the batch before saving undo. Nudge clears the redraw list itself. Properties drives TPageView directly. Arrange in Rows sets the modified flag by hand.

I want a single object whose lifetime is the command. It takes the command's name, saves undo when it is constructed, and completes the redraw, the modified flag and the thumbnail when it goes out of scope. It also keeps the MoveBy, Relocate and Relocated operations that the helpers already use, so the helpers only need their parameter type changed. In this file that means MoveGroup, MoveGroupAlong, MoveAlong, PageEdge, PageCentre, SnapToGrid, Distribute, Spacing and ObjectAlign all take the scope instead. tbAlign2Click then becomes one declaration, TEditScope batch("Align"), with no trailing Finish. The includes of ArrangeBatch.h and UndoStore.h go away.

I considered keeping TArrangeBatch and wrapping Finish in a guard. That would still leave undo saving as a separate call in each handler, with no place to attach a name. Commands that create pages would have to keep calling RestoreUndo themselves. Folding all of it into one scoped object fixes the ordering in every command at once. It also gives Arrange in Rows an Abandon path for a failed SavePage or InsertPageAfter, and lets Nudge join consecutive nudges into one run through JoinRun.

There are several edge cases. The early return on an empty selection stays ahead of the scope, so nothing is recorded in that case. SnapToGrid returns without moving anything when the grid spacing is not above NoGridSpacing. The scope will already exist at that point, so I need to check whether a scope that changed nothing still pushes an empty "Align" step; I would prefer it did not. The refused-gap path in Spacing now ends through the destructor like every other path, so objects already moved before the refusal still get repainted. Whether that partial move should stay as an undo step or be abandoned needs a decision. I'll keep it, since that matches the current behaviour of the undo data. Clearing Dirty and Mark on every object still happens after the scope is created, so the scope must not depend on those flags at construction.

The other arranging files need the same conversion. Resize becomes "Same Width" or "Same Height", and Picture Size, Nudge, "Arrange in Rows" and "Properties" get their own names. Wherever the scope now does the drawing, the direct PageView calls (ClearRDL, SetRedrawFlag, RelocateInPlace, BeginDrawing, EndDrawing, RedrawList) and the explicit SetAMod and DrawThumb calls are dropped. Because of that, MoveGroup in Properties and MoveUnits in Positioning lose their view and draw parameters, and their callers need updating.

Tests should check the following. Each align mode leaves exactly one undo step labelled "Align", and undoing it restores every object's outer position. A refused spacing gap still repaints and marks the album modified. An empty selection records nothing. A SnapToGrid with no grid set records nothing, or at least nothing visible. Repeated nudges collapse into one step. A failed page insertion during Arrange in Rows leaves the page list as it was.